When the microphone file cannot be opened, the error message always appends the low-level reason. Players are used to the plain "Cannot open the microphone file" message for a missing or unreadable file. The reason should be added only when the path exists but is not a regular file, so that case explains itself.

Today openSource calls base::openRegularFile. On failure it throws EWavError with the path followed by ": " and whatever reason that helper returns, in every case. For an ordinary missing or unreadable file that suffix changes the message players already know. The reason is only useful when the path exists but is something else, such as a directory or device. There the bare message would be misleading, because the file is plainly there.

I'll keep the helper untouched and, only on the failure path, stat the path myself. If stat succeeds and S_ISREG is false, I append the reason. Otherwise I throw the short message. A failing stat, as for a missing file, counts as "not known to be irregular" and keeps the old text. stat follows symlinks, so a link to a regular file that still failed to open gets the short message; that is probably acceptable. The file needs sys/stat.h, which may need adding if it is not included already. Tests should check that a missing path gives exactly the short message and that a directory gives the message with the reason after it.